The enforcement log escapes a bundle identifier only while building its "Blocking" line, so any other log line that carries arbitrary text has no way to get the same treatment. Other messages should escape text exactly as that line does, so every line reads the same way.

Today lineFor in EnforcementLog does two jobs at once. It walks the bundle identifier's UCS-4 code points, doubles backslashes and rewrites certain other characters, and then converts the result to UTF-8 and prefixes "Blocking ". The escaping loop is tied to bundleID and to that one message. So any new log line that shows a name, path or other outside text would have to copy the loop, and the copies could drift apart.

I'll move the loop, unchanged, into a function that takes any QString and returns the escaped QString. lineFor will then only add the prefix and convert to UTF-8, so its output stays byte-for-byte the same. I prefer returning a QString over QByteArray because callers may compose it with other text before encoding. Since the new function is defined below lineFor, it needs a declaration ahead of that call, probably in the namespace's header. A test should pin down that lineFor's output is unchanged, including for backslashes and the other escaped characters. It should also check that calling the new function directly gives the same escaping, and that an empty string stays empty.